Renaming a table in an Access file currently copies the rows into a new table and drops the old one. That loses the table's keys, indexes, AutoNumber, properties and relationships. Renaming should happen in place and keep all of them. Column and table properties (Required, DefaultValue, Description) should also be settable on Access files.

Today RenameAccessTable runs "SELECT a1.* INTO `new` FROM `old` AS a1" and then "DROP TABLE `old`" through the connection. SELECT INTO builds a fresh table that carries only the data. Primary keys, indexes, AutoNumber, properties and relationships all disappear. The writer now has a change() entry point that hands a RowEditor to operations kept in their own files, jet/rename.h and jet/writer_props.h. So AccessBackend needs thin wrappers, renameTable and setProperties, declared next to the other backend operations. Each one resets reader_ first, as execute does, so the next read sees the new catalogue. Each then runs through translated() so jet errors map like every other statement.

RenameAccessTable then casts the connection's backend to AccessBackend. It throws error 3251 when the backend is not Access. Tests should check a rename keeps its index, primary key and relationships. They should also cover a case-only rename, which requireTableName permits for the same page, and a rename to a name that is already taken.